Other programs on the computer (logging, digital-mode and contest software) cannot control the radio through the panel today. The panel should be able to serve the rig to them: they set frequency and mode and key the transmitter. If that service cannot start listening, the operator should see why.

The Panel today owns the link to the radio and everything that speaks and shows its state, and nothing outside the program can reach it. I give Panel a rig server member and a startRigServer step in startup. I also add a windowEvent handler, probably so that the server's network activity can be handled alongside the other window events. I declare rigServer_ last among the members except reportProblem_ on purpose. Members are destroyed in reverse order, so the server goes before every other member but reportProblem_. A transmitter a client has keyed is then unkeyed while the radio link still exists, and the rig is not left transmitting.

A server that cannot listen, for example because its port is taken, is something the operator must read, not just a debug-log line. The panel does not print anything itself. So I add setProblemReporter with a std::function, and the terminal runner prints "orvane: ..." to stderr. If no reporter is set, the problem goes only to the debug log. The test harness now passes Settings into Panel, which is probably where the server's settings come from. Tests should check that a failed listen reaches the reporter, that a transmitter a client keyed is unkeyed on shutdown, and that modes set by a client are shown without anything being sent back.